Writing a profile value into a file marked read-only already fails, but the failure is misreported. The last error says ERROR_PATH_NOT_FOUND instead of ERROR_ACCESS_DENIED. Also, GetFileAttributesA does not mark a file read-only when only group or others may write it. Both the attributes and the error should match what a save actually decides, as they do on Windows, so callers can tell a denied file from a missing one.

Today `editProfile` sets ERROR_PATH_NOT_FOUND whenever `profile::replaceProfileFile` returns false, whatever the reason, so a read-only file looks like a missing path. The attribute side disagrees with the save as well. `attributesOf` sets FILE_ATTRIBUTE_READONLY only when no write bit at all is set (the 0222 mask). The save refuses a file whose owner may not write it. For a mode like owner_read plus group_all, the file is not reported as read-only, yet every write to it fails. I will narrow the check to S_IWUSR, so the attribute means "the owner may not write", whoever else may.

`replaceProfileFile` only returns a bool, so the reason is lost. I will not thread an error code through it. After a failure, I will ask `win32::checkReplaceable` about the path. If it throws `FileReplacementError`, the file is read-only or not a regular file, and I report ERROR_ACCESS_DENIED. Otherwise ERROR_PATH_NOT_FOUND stays. This leaves the success path untouched. In the test, for both modes, I will check that the attributes carry the read-only bit. I will also clear the last error before the first write and then expect ERROR_ACCESS_DENIED, alongside the existing expectations that every kind of write fails.